The waveform on the strip always shows the whole song at one scale. Users want to zoom in with Ctrl+wheel around the mouse and scroll a zoomed strip with the wheel, so the waveform has to be drawn for any stretch of the song. Zoomed views must be accurate and quick to redraw, with no fresh pass over the WAV for every step. A view that runs past the end of the file should keep its scale and leave the missing columns empty. Short songs and small views should load without many separate tiny reads.

Today the peak extractor only answers "one peak per column for the whole file". It splits m_frameCount evenly into `width` columns. A column that is short enough, at most m_framesPerColumn frames, is read whole. Longer columns are sampled in evenly spaced blocks. That works for an overview. It can't address a sub-range, and because long columns are sampled, it doesn't give exact extremes. A zoom pyramid built from those values would inherit the sampling error.

I need two more things. The first is a pass that reads every frame exactly once, in order, and returns one exact peak per fixed run of frames, so coarser zoom levels can be built from it. Calling extract with a huge width would not do this, because it would still sample long columns and issue a read per column. So the bin scan gets its own loop. It advises sequential access with posix_fadvise, reads chunks of about 4 MiB rounded down to whole bins (at least one bin), and scans each bin into its own slot after resetting it to {1, -1}. Because a chunk is always a whole number of bins, no bin straddles two reads. The last bin may be short, and the bin count is rounded up to cover it. The second thing is range extraction for views finer than the pyramid's base level. The existing extract becomes a call to the range version with first 0 and count -1, and the column layout moves from m_frameCount to firstFrame plus `total`.

Edge cases matter here. firstFrame is clamped to the file. A negative count means "to the end". The count itself is not clamped: columns keep the scale that was asked for, and each column's span is cut at m_frameCount, so columns past the end are skipped and stay empty. In the bin scan, binFrames <= 0 yields nothing. A failed pread, or one that returns nothing, stops the loop. Only the whole frames that were actually returned are scanned.

A range whose columns would each be read whole anyway, and which fits in 4 MiB, goes through one pread into m_buffer instead of a read per column. In this path the buffer only ever grows. Each column is then bounded by the frames actually returned, so a short read leaves the tail columns empty rather than scanning stale bytes. m_bytesRead is kept accurate in every path, because the tests use it to prove nothing is read twice.

Around this, the header needs the new declarations, the size limit as a named constant, and <vector>. The strip widget probably needs the wheel handling and a way to pick between song peaks and zoomed peaks. The pyramid type that owns the bins also needs a look.

A test should write a file whose peaks are known exactly, for instance a saw whose amplitude is the frame's position. It should then check every column of several views: the whole song, a middle stretch drawn from coarse levels, exactly the base level, finer than the base level, and a view running past the end. Each column must hold its own extremes and reach no further than one bin of the level it came from. Asking a second time must read no more bytes.